Tests that need the simulated main unit each build it by hand. They seed the disk with SeedMainUnit, fill in a sim::Options with root, user and password, construct a MainUnitServer, start it and assert success, and some also make their own "dead port". The same boilerplate sits in the CLI backup, backup-run, UI backup, list-window and voice-fetch tests. I want one shared test helper for seeding, starting and stopping the simulated unit, so these tests stay short and consistent.

In the ListWindowsVoice test, Button1004FetchesTheVoiceOfTheSelectedRowsAndReloadsTheList seeds the unit under dir / "unit", checks seeded.ok, builds sim::Options with user "qermo" and password "pass", starts a MainUnitServer and passes server.Port() to FtpSessionFactory. Other suites repeat this almost line for line. The CLI and backup-run suites also start a throwaway server only to get a port that nothing listens on. I am putting the pattern into one helper, testkit::SimUnit in sim/testing/SimUnit.h. It is built from a disk path, a user and a password, and it offers Seed, Start (optionally with faults), Stop, Port, Disk, Seeded and a static DeadPort. A gtest fixture base class would also work, but several suites already have their own fixtures, and this test is a plain TEST, so a member object composes better.

Because Seed and Start fail through gtest assertions inside the helper, this test wraps both calls in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep running against a unit that never started. In this file only the includes, the set-up lines and the Port() call change. The seed options, the local box folder, the ini settings and the dialog runner stay the same. Elsewhere, fixtures swap the unique_ptr server for a SimUnit member and call Stop in TearDown. Code that checks whether the server exists now relies on Port() returning zero when the unit is not running, which needs to hold. The existing assertions on fetched voice files are enough to show the helper serves the same disk.